The report header is built straight from the whole interview state, so the report module depends on the core interview header. Tests and benchmarks that only need a header have to fill in unrelated fields such as the folder. Report header generation should need only the fields it prints, and should no longer depend on interview state.

Today ReportHeader takes an InterviewState, and Report.h includes station/core/InterviewState.h. The header reads only examDate, region, schoolCode6, schoolName and room3. Even so, every caller has to build a full state, and the report test fixture also sets folder, which the header never uses. I am giving the report module its own small struct holding just those five fields and changing ReportHeader to take it. InterviewState.h then includes Report.h and gets an inline converter, ReportHeadingOf, which copies the five fields. I put the dependency there because interview code already knows about reports, not the reverse.

Every call site has to change: Interview::ConfirmReadiness, CloseEarlierInterview, and the two benchmark helpers. The two benchmark helpers now include InterviewState.h explicitly, since Report.h no longer pulls it in. Tests that only exercise the header switch to the new struct and drop the folder assignment. The byte-exact report test should still produce identical output, which confirms the header text is unchanged.